The export of the official files for the statistical office starts straight away from the window, with no look at whether the data is sound. A school can send off tables with errors and only learn of it later. Before these files go out, the whole-school check should run, and the person should see what it found and decide whether to go on. The command line should run the same check before "exportieren --stala", name what failed, still export, and report failure in its exit status. What is sent to the office should no longer go unchecked.

Today the "ExportStaLA" action in MainWindow::BuildActions calls program_.RunCopy(ExportStaLA) directly, the same way ExportAll and ImportAll do. The whole-school check already exists in this file. StartWholeCheck saves through session_->SaveForWholeCheck, copies the settings and paths so the run cannot change under it, builds a WholeCheck, and shows a window-modal QProgressDialog. WholeCheckSlice then advances one step per tick of check_timer_. FinishWholeCheck hands the result to a WholeCheckWindow, and GoToFinding jumps to a cell. Nothing connects the check to the export, so the official files can leave with faults in them.

I can't run the check synchronously in the action and then export. The GUI check runs in slices on a timer so the window stays responsive and "Abbrechen" can take effect between classes. So the StaLA export has to start the check and continue only once it is finished. I'll point the action at a new MainWindow::StartStaLAExport. That function starts the sliced check with a note that an export is waiting. When FinishWholeCheck runs, it either opens the check window as it does now or moves on to the export: probably straight on if nothing failed, otherwise after the person confirms. That changes the check code enough that I'll move the whole-check block (StartWholeCheck, WholeCheckSlice, FinishWholeCheck, GoToFinding) out of this file into its own source, next to the new export flow. The closing namespace stays here. The moved functions and the new one still need their declarations checked in the header, and the build file has to list the new source.

The command line gets the same check. The parser's "alles" and "klassen" targets turn into single whole-check jobs. The copy verb runs CheckBeforeStaLA before it exports. That function steps a WholeCheck to the end, sends the per-table loading messages to a quiet CliUi, reports a FileError as an error, and warns with WholeCheckSummary plus the unreadable note when something failed. The export then goes ahead anyway, because the command line never asks. The exit status becomes kExitFailed when the check failed, even if the copy itself worked. The GUI should reuse the same summary text, so both sides describe failures with the same wording.

Several edge cases need care. If check_ is already set, StartWholeCheck returns. A StaLA export requested during a running check must not leave a pending export hanging or start a second one. If SaveForWholeCheck fails, nothing should be exported. Cancelling the check is another case. A half-done check has found nothing conclusive, so I lean toward cancelling the export too rather than treating it as passed. A FileError during a step cancels the check. In the export path that has to count as unreadable, not as a clean result. The pending-export state also has to be cleared in every one of these branches.

The settings snapshot matters too. The export should use the settings the check ran with, or at least settings the person cannot have changed between the check and the confirmation. The window is modal during the check, but not while the result is being shown.

Tests should pin down the command-line behaviour. A clean school exports with status 0 and prints nothing on stderr. A faulty school still exports but returns status 1 with the exact warning: "Die Gesamtprüfung hat Fehler gefunden", then the class count line and the school/teacher line. On the GUI side, tests should check that triggering "ExportStaLA" shows the check progress first, and that the export runs only after the check completes. They should also check that cancelling the check performs no export.